The PLY cloud reader's refusal tests only check a header that declares `x` alone. A vertex element that declares `x` and `y` but no `z` should also be refused with "pas de propriétés x, y et z". That case needs its own test, so a partial set of coordinates can never slip through as a valid cloud.

The table in EveryRefusalSaysWhyAndWhere pairs each malformed input with the message the reader must give. For missing coordinates it holds a single entry: a vertex element with only `property float x`. That entry would pass just as well if the reader only checked for some coordinate beyond `x`, or only for `y`. A header with both `x` and `y` and no `z` is the case that shows whether all three names are really required. I add that entry, with the data line "1 2" so the body matches the header and the refusal can only come from the missing `z`.

The expected message stays the same text, because the reader probably reports the missing set as a whole rather than naming which axis is absent. If the reader turns out to accept this input, the check in the PLY header parsing needs a look and a fix there. The test just pins the message. The same pattern appears elsewhere in the project: several other tests gain cases that close a gap each one left open.